There is no way to check a waveshape against a harmonic limit standard from the command line. A user who wants to know whether a design meets EN 50160, IEEE 519 or IEC 61000-3-2 has to compare each harmonic by hand. There should be a `check` command that tests one or more files against a built-in or CSV mask and lists each order against its limit. Its exit status must tell "over the limit" apart from "unreadable" and from "misused". `show` should also report more power-quality figures, in text and JSON.

Today `show` prints the harmonic figures (total, odd, even, DC, inter) and a waveform line with peak, RMS and crest factor. That line writes "126.20 %" with a space before the percent sign, unlike the figures line above it, which writes "11.66%". The JSON form has `figures` and `waveform` objects and no `quality` object. No command compares a spectrum to a limit, so the CLI can describe a waveshape but cannot judge whether it complies with anything.

I want a `check` command taking `--limits` with a built-in mask name or `@file.csv`, plus one or more input files. Each file gets a header line naming the standard and a verdict: the count exceeded and the worst orders, or "pass" with the order closest to its limit. A table follows with order, measured value, limit, margin and state. The exit status carries the outcome: 0 when everything passes, 3 when a limit is exceeded, 2 for a usage error, and 1 when a mask or input cannot be read. I use a separate code for "over" because a script in a build pipeline has to tell a failing design from a broken file. Folding "over" into 1 would hide that. Several files print one after another, separated by a blank line and a "File:" heading. `--json` gives each result as an object with `passed` and the THD details.

Masks need care. IEC 61000-3-2 Class A gives limits in amperes, so the check needs the fundamental's RMS current from `--fundamental-rms`. Without it the command should say so and return 2, and a value of 0 should be rejected the same way. An unknown mask name, `check` without `--limits`, and `--list` together with a file are all usage errors. `--list` alone prints each built-in mask with its title and units. A user CSV may name non-integer orders like 1.25. Those cannot be resolved unless the FFT cycle count puts a bin there, so the output should report them as unresolved and name the cycle count needed, rather than skip them quietly. A malformed CSV line should be reported with its line number and the expected `order,limit_percent` shape.

I also want the check cheap enough to run on every slider step in the GUI. The benchmark comment and its new M cases probably point there, so the check should work straight on the existing spectrum and not recompute anything.

While I'm at it, `show` should report the figures these standards use: form factor, THD-R, THD truncated at orders 40 and 50, and K-factor. JSON gets them under a `quality` object. I'll drop the stray space before the percent sign so the waveform line matches the figures line. One JSON detail: a figure the text shows as 0.00 should be exactly 0 in JSON, not a tiny residue of floating-point noise. A script comparing against zero should get what the reader sees.

The tests should pin each exit status with a message fragment: a square wave exceeding EN 50160 at h3 and h5, including one table row with margin and state; a pure fundamental passing IEEE 519 with its THD₅₀ row; the two-file layout; the JSON `passed` and `highestOrder` fields; the unresolved fractional order; the Class A row once the current is given; and every usage and read error. The existing `show` expectations change for the new lines and the spacing. The JSON test adds the quality values and asserts exact zeros for `0.figures.even` and `1.figures.dc`.